Each display output keeps its aspect, fit and flip settings as raw strings that point into the settings text. Every consumer has to compare strings, handle a null value and remember its default. The standby picture is checked for staleness through a formatted text tag. I want each output's look held as a parsed, typed value that is read the same way everywhere, so a typo or an unhandled null cannot slip through.

Today KmsOutput holds aspect, fit and flip as const char pointers into the global settings text, plus an int32_t telemetry. A null fit means "fit" and a null flip means "none". The standby picture records what it was painted for in a 24-byte "flip/fit" string built by standby_tag_text, and apply_output_overrides compares that string with strcmp to decide on a repaint. flip_buffer_argb strcmps "h", "v" and "180", and its callers guard with `if (o.flip)`. So every reader repeats parsing and null handling, and the tag buffer has a fixed size that can silently truncate. I'll include kms/look.h and replace these fields with a Look (aspect, fit, flip, telemetry) and a standby_look. Staleness becomes an inline comparison of flip and fit only, since those are the two things the painted picture depends on.

The parsing moves to apply_output_overrides. The DSI overrides still pick among the raw strings so the override log line prints text, and then parse_aspect, parse_fit and parse_flip run once per output. flip_buffer_argb takes a Flip, so callers drop their null guards and pass Flip::kNone. I have to check that kNone really is a no-op there. The standby code takes Fit and Look, and its log prints through fit_word. Tests should check standby_look.flip and standby_look.fit after live edits, and that dsiflip set to "-" returns the output to the global flip.